The replace-item list in the quota replacement dialog has no test for what Enter does. Pressing Enter on a row should only move the selection down to the next row. It should not pick the item, and it should not close the dialog. That behaviour needs to stay fixed while the key handling is shared between the two replacement dialogs.

The quota dialog TfrmTHDE and the material dialog TfrmTHCL each have an identical key filter on their list. Tab clears the search box and moves focus to it. Return or Enter moves to the next top-level item if there is one, and swallows the key. A double-click in the viewport runs listDoubleClicked when it lands on an item or when the shown list is empty. I am moving this into a shared pair, replaceListKey and replaceListDoubleClick, which both dialogs will use. The dialog test already covers the double-click in beTXXM that lists the whole library. It says nothing about Enter in qrTHDE, so a slip in the shared helper would go unnoticed.

The test should give the list focus and set the current item to row 0. It then sends Return to qrTHDE. It should check that the current index is now 1 and that the dialog is still visible, since QDialog would otherwise take Return as the default-button accept. That check relies on the list holding at least two rows. The full library was just listed, so this is probably true, but it is worth a look. The last-row case, where Enter stays put, could be covered later.